The CLAP wrapper and both LV2 classes (DSP and UI) each keep their own copy of parameter bookkeeping. Each has a hand-rolled atomic bitmask of moved parameters with its own bounds checks and memory orders, and each builds a separate parameter manager just to get metadata and text conversions. The CLAP class also still carries an unused VST-text helper. I want one shared, consistent way to track moved parameters and reach parameter texts, so the wrappers can't drift apart.

Today the CLAP class holds movedParameters as a raw atomic uint32_t. It is initialised with all low kNumParams bits set. setParameter ORs in a bit with release after a bounds check, the editor-event path ORs with relaxed under its own check, and reportChanges does a relaxed load followed by an acquire exchange. The LV2 Reporter duplicates this with pending_ and values_. Both LV2 classes and the CLAP class also each own a Lattice2ParameterManager instance only for conversions and names. The duplication is the problem: the two sites in the CLAP class already disagree on memory order. I'll move the bitmask into a small ParameterMailbox template that provides mark, post, markAll, take, putBack and value. It keeps the bounds check, the release on mark, and the look-before-swap in take. The stateless lookups move to a shared manager reached through Lattice2ParameterManager::shared().

The "all set at first" behaviour becomes an explicit markAll() in the constructor. parameterTexts goes, since nothing needs it, though I should confirm there are no remaining callers. Tests should pin down that mark ignores indices outside the range, that take returns the bits and clears them, that putBack merges, and that markAll sets exactly kNumParams bits. They should also check that the first reportChanges still compares every parameter.